On an upright (portrait) display in the device view, a touch user has no way back to the LCD view. The touch row offers Back, Pause and a button into the device view, but nothing leads out of it again. The only way back today is the Z key, which a phone or tablet user without a keyboard cannot press. In the upright device view there should be a clearly sized touch control that returns to the LCD view, the same as Z does. It should sit in the empty space between the command buttons at the top and the device picture, and it must not appear in the LCD view or in the device view on a wide or square display.

At present GameScreen builds three touch buttons: BackTouchButton, PauseTouchButton and DeviceViewTouchButton. LayOutView sets all three visible whenever touch is true. DeviceViewTouchButton calls SwitchView(), which toggles the view. Once in the device view, the toggle back is reachable only by the Z key. So I'm adding a fourth TouchButton, LcdViewTouchButton, labelled u"SViewLcd". It reuses SwitchView() as its handler, so it toggles the same way Z does and needs no new view logic. I declare it in the header next to the others and initialise it in the constructor after DeviceViewTouchButton, matching the declaration order.

I tie its visibility to "device view and laidOutHeight_ > laidOutWidth_" rather than to the touch flag. The need is specific to the upright device layout: there the device picture leaves a strip between BackButton's bottom and DeviceTop(). On a wide or square screen the layout differs and I don't want the button there. For placement I use that strip: half the width inside PortraitMargin on each side, centred horizontally, vertically centred in the gap. For the height I aim for a line plus padding, capped by the room left after small margins. A floor of line+4, clamped to the raw gap, keeps it from collapsing on a tight screen. The width is clamped to at least 1, and the top offset is never negative.

The portrait test should pin four things. The button is visible in the upright device view. Its rect lies at or below BackButton's bottom and at or above the picture's top. Clicking it sets GameView to kGameViewLcd, and the button is hidden once back in the LCD view. The wide/square test should confirm the button stays hidden in the device view there.